The thread test file puts its access specifiers (public, protected, private) at column zero inside class bodies. The project's formatting style expects them indented by one space. The file should be brought into line so that the formatter check passes and it reads like the rest of the codebase. Behaviour must not change.

The helper classes in this test file all write their access labels flush left. That covers PausingThread, StubbornThread, the ThreadTest fixture and SlowToStopThread. The project style, probably enforced by a clang-format configuration with a one-space access-modifier offset, wants " public:", " protected:" and " private:" instead. A formatter check would flag every one of these labels. The fix is purely whitespace: I shift each label by one space and leave the class bodies, constructors, run() overrides and member declarations exactly as they are.

I could reformat the whole file with the tool. I would rather keep the edit to the access labels, so the change stays reviewable and does not touch test bodies the formatter might also rewrap. I still need to check whether other test files or headers have the same drift, since they probably share the style config. No test needs to change or be added, because semantics are identical. Success means the existing thread tests still build and pass, and the formatter reports no diff for this file.